Questions that name a trade by its work do not match stored values that name the people who do it, and the other way round. Asking about "scaffolding hours" finds nothing when the crafts table holds 'Scaffolder', and "the insulators" misses 'Insulation'. The current word-family match only joins a word to a longer form that starts with it, so these pairs never meet. Users word trades both ways, so these should match as closely as a plural does. Unrelated words that share a beginning, such as "operational" and 'Operator', must still not match.

In `ValueIndex::Impl::match`, each question word looks up its bucket in `families` by `family_key`. It takes a stored word as an extra candidate with one edit only if `edits_to` has not already reached it and `same_family` holds. `same_family` needs the shorter word to be a strict prefix of the longer, at least `kFamilyPrefix` (five) code points long and at least `kFamilyShare` (0.6) of the longer's length. "scaffolding" and "scaffolder" share "scaffold", but neither is a prefix of the other, so the pair is dropped. The same happens to "insulators" and "insulation". Widening the prefix rule or adding stemming would join far too much, as the comment above the constants already says.

I'll add a `same_root` test and accept a candidate when either it or `same_family` holds. It measures the common prefix of both words and requires it to meet the same five-code-point floor and the 0.6 share of the longer word. Each remaining tail must then be one of a short list of trade endings: ing, er, ers, or, ors, ion, ions. An empty tail is not in the list, so the plain prefix case stays with `same_family`. "scaffolding" and "scaffolder" share eight code points out of eleven and leave "ing" and "er". "insulators" and "insulation" share seven of ten and leave "ors" and "ion". "operational" and "operator" fail twice: their six shared code points are under 0.6 of eleven, and "ional" is not an ending. This now joins "excavation" and "excavator", so that pair has to leave the comment's list of things a stem wrongly joins. I also need to check that `family_key` puts these pairs in the same bucket; it probably keys on a short prefix.

A test should store 'Scaffolder', 'Insulation' and 'Operator'. It should expect "scaffolding hours" to give a fuzzy match on 'Scaffolder', "the insulators" a fuzzy match on 'Insulation', and "operational issues" nothing at all.